When a large backlog of photos waits in the source folder, the controller keeps two separate per-photo caches: one for the metadata check and one for the image-validity check. Each has its own key and bookkeeping for every waiting file, and both must be marked seen, pruned and erased together. The per-photo memory and upkeep should shrink to a single record per file. The benchmarks' metadata-read count and the per-photo entry counts reported to tests should stay meaningful.

Today `metaDataCache_` is an `ItemCache<std::optional<Dict>>` that holds a trimmed dictionary per file, keeping only the muxed movie entry. `validImageCache_` is an `ItemCache<bool>`. Every waiting photo costs two keyed entries. `noteSeen`, `forgetUnseenFiles` and `forgetFile` each touch both caches, and `metaDataReads()` relies on the cache's miss count. I want one entry per file that holds both verdicts. Each verdict starts as -1, meaning not read yet, because a file may be judged valid before its metadata is ever read, or the other way round. That means the cache needs a way to add an entry and fill in one field lazily, rather than compute a whole value on a miss. Judging by how it would be called, the lookup is `getOrAdd` with a "filled?" predicate and a fill function; `ItemCache` probably needs that added or checked. The movie entry becomes a shared pointer to a const Value, so the common case of no movie costs nothing and copies stay cheap. `metaDataOf` still rebuilds the same judged Dict for its callers.

Misses no longer map to metadata reads, because a validity fill would count too. So I keep a separate atomic, `metaDataReads_`, and increment it only in the metadata fill. `PerPhotoEntries` collapses to `scanFacts`, `retryBook` and `waiting`, and the per-photo test changes to match: at most 3 entries while the folder holds three photos, and 0 after the folder empties. A test should also check that metadata reads are counted once per file version even when validity is read first.